The lattice routine changes the row count of its coefficient outputs after fitting, but only for column-shaped outputs. Row-shaped outputs keep their shape, so callers get different dimensions depending on orientation. The outputs should come back with the shape they were given.

Right now, after latticeFit, lattice calls reportRows on plhs[0] with ord and on plhs[1] with ord + 1. That helper only calls mxSetM when mxGetN is 1. So a column output has its row count overwritten, while a row output is left alone. The earlier return path before the fit never touches the shapes either. The helper's comment says an output made for this call already has exactly this size. If that holds, the call changes nothing in that case, and it only has an effect when the caller hands in an output of a different size. There it quietly rewrites the caller's dimensions, and only for one orientation.

I'm taking the helper out entirely instead of extending it to row outputs. Resizing is the allocator's job, not the fitter's. I still need to check that whatever allocates plhs sizes b and a to ord and ord + 1, so normally created outputs keep the same shape as before. A test should run lattice with column outputs and with row outputs and confirm that both come back with the dimensions they were allocated with.